When a response body is traced against its schema and a bound stops the walk partway, nothing reports it. The trace quietly ends and the body looks fully recorded. The operation's errors should name the response body as not traced, the same way request parameters and request bodies are named when a bound cuts their walk.

Right now match_response and check_response_body return void. count_on counts the hit and passes the body to check_response_body. That function finds the one content whose concrete media type has the observed essence, counts it, and, if the body parses, calls trace_tracked_value. trace_tracked_value now gives back a std::expected with a jsonschema::BoundCut, and that result is dropped. The request side is being changed so parse_parameter and friends return an optional string built with untraced_text. Responses need the same treatment so the caller can add the text to the operation's errors.

I will make both functions return std::optional<std::string>. I will return std::nullopt on every early exit: no contents, no body, a content type that does not parse, no matching content, a left-out or untraceable media type, and a body that does not parse. Unexpected statuses also give std::nullopt. count_on passes along what the body check returns. Returning the text is better than writing into the response model, because the caller decides where errors go. Callers of match_response still need to be checked and updated so they collect the text. A test should push a response body past a bound and check that exactly one naming text comes back. It should also check that bodies that do not match or do not parse come back empty.